Finishing an in-place caption edit decides whether an element is a parameter by its own check of the raw "PR_" tag prefix. Other code that reads elements may decide differently. Each element should be recognised the same way everywhere, so that renaming a parameter's caption keeps its name in step.

Today `Duzenlemeyi_Bitir` copies the element, sets its `Caption` to the edited text, and checks `Tag.left(3) == u"PR_"`. When that holds, it rewrites the tag with a hand-written "PR_" literal. That duplicates the prefix knowledge now gathered in one classifier, and it differs from it. The classifier calls something a parameter only when its kind, trimmed, is "E" and its tag starts with the prefix. The edit path looks at the tag alone. I'll ask `Nesne_Icerigi` whether the element is `Tur::Parametre` and build the new tag with `Parametre_Etiketi`, so the prefix is spelled in one place.

One behaviour shift: an "A" field whose tag happens to begin with "PR_" no longer has its tag rewritten on edit. That fits how the rest of the program classifies it. A test should pin down three cases. Renaming a parameter label's caption yields "PR_" plus the new text. A fixed text keeps its tag. A kind with surrounding spaces is still treated as a parameter.